An editable icon combo box keeps its old selection after its text changes. If the program sets a text that matches no item, or the operator types an item's text, the previously chosen item stays current. The arrow keys and the wheel then step from that stale item instead of from what the box shows. The selection should follow the text: the matching item when there is one, no item when there is none. Stepping should start from the shown text, and the change callback must still report only real choices.

Today the text setter with search enabled looks from the second item onward and wraps. When it finds a match, it replaces the edit text with that item's text. When it finds nothing, it leaves the typed text in place and also leaves the current index alone, so "qq" sits beside whatever was selected before. Typing in the line edit behaves the same way. Qt only picks the matching item when the box loses focus or Enter is pressed, so a key step or wheel notch in the meantime starts from the wrong row. The counts and prices in the labels, goods and stock-document windows make this visible: they step from an earlier choice rather than from the number on screen.

I want the current index to track the text whenever it is set or typed. A match makes that item current, and a text with no match gives -1. I could instead patch each Up, Down and wheel handler to look the text up just before stepping. Keeping the index in sync fixes every reader of currentIndex at once, so I prefer it. This index change is bookkeeping, not a choice, so the callback must stay silent for it, just as it already does when Qt selects on focus-out. Stepping from -1 to the listed value after or before the typed one probably belongs to the callers, and that still needs a look.

The tests should pin three things. A text with no match leaves currentIndex at -1. An item's text typed in, followed by Down, steps from that item. The callback hears only the choice made by the step, and nothing for the typing.